The benchmark programs each carry their own copy of the loop that steps an absolute CLOCK_MONOTONIC deadline and sleeps until it. The pacing step should exist once, shared by the benchmarks, so a fix or tweak to how they pace applies to all of them.

Two benchmark mains pace their loops the same way. Each adds 1'000'000'000 / kTicksPerSecond nanoseconds to a timespec, carries into tv_sec when tv_nsec reaches a second, then calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. Sleeping to an absolute deadline, not for a relative interval, is what keeps the rate from drifting with the work done between ticks. That reason is worth keeping in a comment beside one shared copy. Duplicated, the two copies can quietly diverge. I'll put it in the shared header as an inline function in namespace orvekbench, next to BringLoopbackUp. It takes the tick by reference and the ticks per second as a long.

The carry handles only a single overflow. That holds while the step is at most a second, so nTicksPerSecond must be at least 1. It also assumes tv_nsec starts normalized, as it would coming from clock_gettime. The connections benchmark doesn't include the header yet, so it needs the include. The other caller probably has it already. The loop bodies otherwise stay as they are. A test should pin down that rolling past a second normalizes correctly.